The fake login manager used by our tests stores the reason string passed to Inhibit and echoes it in ActiveInhibitors, but no test seems to care about the reason. Trim the fake so it tracks and reports only what, who and mode for held inhibitors. The test doubles stay smaller, and the D-Bus interface stays unchanged.

Today Inhibit takes what, who, why and mode, makes a pipe, keeps the read end and hands back the write end. It pushes all four strings plus readEnd into m_inhibitors. ActiveInhibitors then writes a compact JSON array of every inhibitor whose read end has not been released, with what, who, why and mode keys. The why value is only echoed back, and I believe no assertion reads it, though I still need to grep the tests for a "why" key to be sure. This fits the wider cleanup of the test fakes, where unused helpers are being removed.

I keep the third parameter of Inhibit but leave it unnamed rather than dropping it. The exported method's D-Bus signature still has to take four strings so real callers match. Leaving it unnamed also avoids an unused-parameter warning. The inhibitor record in the header loses its why member, so the brace initialiser becomes what, who, mode, readEnd, and the field order there must line up. A test should still show that an inhibitor appears with what, who and mode while its fd is held, and disappears once the fd is released.